The test tool can only force the entry walk deep from the start. This never exercises the walk turning shallow and then deep again mid-run. Readers may then be left waiting without being woken. The run tests should be able to drive that switching deterministically, so the path gets covered.

Today the test tool's "--deep" argument sets Depth::kAlwaysDeep. The walk then starts deep and FollowStorageLocked returns early, so depth never changes in those runs. Real storage could switch depth back and forth, but no test makes it do so reliably. Readers parked while shallow might not be woken when the walk turns deep again. I'm replacing the always-deep mode with an alternating one rather than adding a third mode. The alternating mode still starts deep, so it keeps what "--deep" covered and also adds the transitions. It flips every kAlternation entries, based on next_.

In this file I swap "--deep" for "--alternate" and map it to Depth::kAlternating. I also rewrite the header comment to match. "--count-reads" stays as it is. The run tests' RunMode and its flag-passing need renaming to match. The walk unit test should check that readers still read more than three quarters of the entries across several shallow/deep cycles.